The table-driven builders each carry private copies of the same small host chores. They build an item reference by name and kind, look up a variable, and read its current value. The variable builder relies on a lookup defined among the validity rules. The row type also goes by different names in different places, and the read/write handling indices are bare 0 and 1. I want one shared set of these helpers used by variables, menus and commands, one consistent name for a variable's table row, and the handling indices tied to their meaning. Builder behaviour must not change.

Today the variable attribute builder takes a `VarSpec` row everywhere. That covers set_texts, set_class, set_handling, set_arithmetic, the enumerated setters, set_type, set_unit, set_actions, and the two public entry points build_validity and build_attributes. copied_description calls an unqualified lookup_variable that lives with the validity rules. That lookup creates an ItemRef of kind Variable, asks the kernel for it, and throws a HostError with code "DDC11_B8_0501" when the kernel answers nothing. method_list builds its method reference inline through NewItemRef and Init. The same two-line reference construction shows up as new_ref in the menus and make_ref in the command builder. Each of those files also reads a variable's current value its own way: a "read the current value" routine in the menus, and inline code in the command builder.

The need is to consolidate, not to fix a defect. Every copy does the same thing with slightly different error handling, and the row type name does not match the other tables, which use names like `DataItemRow`. I am renaming `VarSpec` to `VariableRow` across this file and the limit functions, lower_limit and upper_limit. I am also pointing copied_description at `module::lookup_variable` and method_list at `module::item_ref`. The validity rules' own read_value becomes a thin call to `module::current_value`. One thing still needs a look: the shared lookup must keep raising the same HostError for a missing variable. The removed local version did, and copied_description dereferences the result without checking it.

I considered leaving lookup_variable where it was and letting menus and commands include the validity header. That would couple unrelated builders to access rules, so the helpers belong in a neutral module header. The menus file already includes one such header.

For handling, set_handling writes indices kWrite and kRead. I am keeping those local constants but deriving them from `HandlingKind::Write` and `HandlingKind::Read`. The call sites stay readable, and the numbers come from one definition. The enum values have to stay 0 for write and 1 for read, or the host receives different flags. A static_assert or a test should pin that down. The reset-then-set sequence in set_handling and set_class is otherwise left as it is.

I am also reordering the public functions to take the row first: build_validity(row, host, var) and build_attributes(row, host, var). This probably matches how the other builders are called, with the table row first. The internal call inside build_attributes has to follow. Because both signatures are public, the declaring header and every caller have to change in step. All three arguments have different types, so any caller left in the old order fails to compile rather than misbehaving.

Tests should confirm that building a variable from a `VariableRow` gives the same texts, class bits, handling flags, type, unit and action lists as before. The enumerated test should copy a description from a source variable through the shared lookup. Another test should check that a missing source variable still raises the host error, not a null dereference. method_list should still hand the host a one-element list holding a reference of kind Method with the given name. For the Position and standard write rules, I will check only that outcomes are unchanged for the same inputs.